The DroVik application class hand-rolls three separate pieces of concurrency: a mutex-guarded queue of actions for the UI thread with a wake callback, a list of background task threads that are reaped and counted, and a spinner ticker thread driven by a condition variable and generation counters. All of this lives inside one already large class, which makes it hard to read, review and test on its own. The wanted outcome is the same behaviour, with each concern kept in its own small, separately testable unit. DroVik should only coordinate them.

Today DroVik owns everything directly. There is queue_mutex_, queue_, wake_ and queue_closed_ for the UI queue. There is a Task vector with per-thread done flags, running_tasks_, tasks_changed_ and reap_tasks(all) for background work. run_task catches InputCancelled and other exceptions and logs them. run_ticker loops on ticker_mutex_ and ticker_changed_. It waits spinner_interval unless stopped, deactivated or regenerated, and then posts show_spinner_frame(generation). The destructor has to stop the ticker by hand, join it and reap all tasks. That spreads the locking rules across the class and ties them together.

I plan to pull each concern into its own type: UiQueue, TaskPool and SpinnerTicker. DroVik then holds one member of each. The ticker becomes a unique_ptr that is created only when manual_spinner is off. It takes the interval and a callback that posts the frame, so the UI-thread-only spinner state stays in DroVik. start_spinner forwards the generation to the ticker and stop_spinner stops it, if there is one. A single ticker thread per application is simpler than spawning a thread per spinner run. Keeping the generation check in show_spinner_frame still drops stale frames after a restart.

Destruction order matters. close runs first. Then resetting ticker_ must stop and join its thread before tasks_.join_all. The behaviours that were inline in run_task need a look when they move into the new types: exception logging, the InputCancelled debug message, and reaping finished threads. Tests should cover several things. No frames may arrive after stop. A new generation must restart the interval. join_all must wait for running tasks. Posting after the queue closes must be handled. And manual_spinner must create no ticker thread.